When an editor window inside a host gives up the keyboard (its text field stops editing, or its popup closes), the X11 window pulls the keyboard back to whoever had it before, even if the musician has meanwhile clicked into the host's own window. That steals keys from the host. If the earlier owner is gone, focus is left in limbo. The keyboard should go back only while the editor still holds it, and otherwise stay where the user put it.

Today setKeyboardFocus only queries the current focus when turning focus on, stores it in previousFocus, and on release, whenever previousFocus is set, calls XSetInputFocus on that window with RevertToParent. It never checks whether our window still has the keyboard, so a host window that took the keyboard in the meantime loses it. It also drops the original revert mode. It only checks errors at the end, after the error state from earlier requests has mixed in, so a BadWindow from a destroyed previous owner leaves the keyboard nowhere. I mean to query the focus on both paths, first clearing stale errors with takeError. On "on" I record the previous window and its revert mode, and set a returnFocus flag only when the focus came from someone else. On "off" I hand the keyboard back only if the flag is set and the current owner is still our window. If restoring previousFocus fails, or it is None, I fall back to the host's parent window. previousFocus may also be PointerRoot, which works with XSetInputFocus, so I initialise it with None, which is the same value as 0. The Win32 side follows the same rule with GetFocus and IsWindow.

Tests should pin down three cases, using a host-owned window that selects KeyPress. First, the keyboard returns to that window after editing ends. Second, a host window given the keyboard while a field is being edited keeps it, and its keys reach it. Third, when the earlier owner is destroyed, the keyboard lands on the parent.